When the wave converter is called with an empty buffer, such as a null destination with size zero or nothing buffered yet, it passes null pointers to memcpy. The C standard leaves that undefined even for zero bytes, and sanitizer runs flag it. Such calls should just report nothing used.

In CWaveConverter::Convert, the kCopy path copies the smaller of the two 4-byte-rounded sizes with memcpy. Later, the path that hands out converted data copies min(m_Output.size() - m_OutputRead, destinationSize) from m_Output.data(). Either count can be zero. That is where a caller's null source or destination turns up, and where m_Output.data() may be null if nothing has been buffered yet. memcpy with a null pointer is undefined even when the count is zero. I also want to keep the ADPCM step arithmetic in the decoder free of overflow, so the whole conversion path runs cleanly under an undefined-behaviour sanitizer.

I considered returning early at the top of Convert when either size is zero. The conversion path probably still takes in and buffers source data when the destination is empty, so that would change behaviour. The narrow fix is to skip memcpy when n is 0 and leave the bookkeeping as it is, so destinationUsed, sourceUsed and m_OutputRead still advance by the zero count. A test should call Convert in both copy mode and conversion mode with null pointers and zero sizes, then check that the used counts are zero and the sanitizer reports nothing.